Several checks in the optimization service tests are split across many separate expectations that describe one outcome. Examples are the speedUpMail failure result, the cleanPurgeable failure answers, the per-category summary in the side-by-side scan test, and the parsed login-item listing. When one part breaks, the failure shows only that piece, and the related checks fail alongside it as noise. Each outcome should be checked as one whole value, so that a failure shows the full state at once and the tests read as plain statements of what is expected.

In speedUpMail's blocked and repeated-run cases, the test checks the result in two steps. One expectation is that the flag is false. A second uses rfind at position 0 to see that the text begins with "Create Directory Fail:". The cleanPurgeable failure cases do the same: one check on the first element of the answer and another on the optional text. In the concurrency test, each category is checked in five places. The title, description and child count go into a string. The kind goes into a separate vector that is compared with a list of CategoryInfomationKind values. The finderID is compared with the loop index, and the state and size checks come on top of that. The login-items listing test first asserts that the map has two entries and then indexes each key to check that it is empty.

The need is readability and a single clear diagnosis. I want one expectation per outcome. For the two-part results I join the conditions with && inside one EXPECT_TRUE. I also swap the rfind-at-0 idiom for starts_with, which says what it means. Where a message was already streamed, as blocked.second and twice.second are, I keep it, so a failure still prints the returned text. The cleanPurgeable checks have no streamed message, so for those the gain is mainly fewer, clearer lines and not a richer printout.

For the category summary, folding the finderID and the kind into each line makes the one string equality cover order, identity, kind, title, description and child count. A mismatch then shows the whole table. I build the expected string with fmt::format rather than a long concatenation, because the expected text then reads like the real output with holes for the two differing descriptions ("ram" and "li" for the first module only) and the raw kind values. I keep the kind numbers coming from the enum through raw() rather than hardcoding integers, so renumbering the enum does not break the test for the wrong reason. A `using enum` keeps that short. starts_with and `using enum` both need C++20, so I should confirm the test target builds at that level. fmt also has to be reachable from this test target's link and include setup, and that still needs a look.

For parseDisableServiceInfo, I compare the whole result against a DisableServiceInfo holding exactly the two keys, disabledServices and associations, each mapped to an empty value. This is stricter than before. It catches an extra key, which the old size check did too, and it states the expected shape directly. I rely on the type having operator== and something gtest can print. If it is a standard map that holds, and otherwise I need to check. I keep `<< listing` so the failing input is named.

The edge cases stay as they were. The blocked mail run must leave the Envelope Index in place. The purgeable run must fail with "No such file or directory" when the tool writes nothing. When the work folder cannot be made, the run must fail with non-empty text and no dd.log. The existing fs::exists checks beside these stay separate, since they describe side effects and not the returned value.

What the tests should pin down does not change. Failure results must carry false together with the specific leading message. Each feature must have exactly these five categories, in finderID order 0 to 4, with the matching kinds and only Login Item holding one child. A listing without a usable block must yield exactly two empty entries. Only the way these facts are asserted changes, in line with the other test files being reworked the same way.